The benchmark ratio report prints every ratio against a target. Some comparisons are informational, such as how each side scales from 1 to 8 concurrent tasks, and have no sensible limit. Such ratios should print their value alone, without a target and without an ok or over-target verdict.

Right now `run` computes subject over baseline for each `Ratio`. It always prints the value alongside `limit` and labels it "ok" or "OVER TARGET" depending on whether the value is at most the limit. The select benchmark now wants ratios that show how the neutral layer and the raw C API each scale from 1 to 8 tasks. Forcing an invented target onto those would produce a misleading verdict. I'd rather not add a separate flag field to `Ratio`, because `limit` already carries the meaning. A non-positive limit can never be a real target for a time ratio, so I treat `limit <= 0` as "shown without a target" and document that on the field. That covers 0 and any stray negative value. Those ratios print only the label and the value to two decimals, then continue.

The missing-result path before this is unchanged. Ratios with a positive limit keep their existing output exactly. The benchmark file then lists its scaling ratios with a limit of 0. A check should pin down both output forms.